A book's page can get links opened on the desktop without the user really choosing them, and the tests do not cover this. Today the desktop opener test focuses a link from script and then counts Enter on it as the user's choice. The rule we want: a real click on a visible link, or Enter on a link the user reached with Tab, opens that link exactly once. Nothing else a book's script arranges around the user's input opens anything. The tests must hold the player to this, and the fixture the movie tests share should be reusable by other tests.

Right now the test file defines its own `MovieViewTest` fixture at the top. It builds a movie folder with `files/userconfig/UserConfig.xml` and has helpers `Write`, `Path`, `WaitForCommand` and `Call`, plus `kWait`. That folder layout is what the programs expect, and other tests want the same setup. I am moving the fixture into a shared header under tests/platform/flash and including it here, so this file keeps working and other suites can use it.

The existing `AClickedLinkOpensOnlyAddressesAndListedDocuments` test focuses the first link with `runJavaScript("document.querySelector('a').focus();")` and then expects Return to open it. Its comment even says that where the focus came from does not matter. That no longer fits the rule. A focus the script set is not the user's choice, so the test has to give the focus the way a user does: a Tab key click on the engine widget. After the Tab it still waits for `FocusedHref()` to report the help address before pressing Return.

Next I need a table test covering what a book's script can do around real input. Each case gets its own page. A 300×300 grey area sits at the top left, and a sentinel link to the site address sits at the bottom right. The sentinel has `tabindex="-1"` so Tab never reaches it. After each case's input the test clicks the sentinel at (350, 350), waits until the site address has been opened, and compares everything opened so far as one string. That string must be either the help address followed by the site, or the site alone. This keeps the checks ordered without fixed sleeps. It catches an open that happens twice, and it catches an open that shows up late. `FOpened` is cleared between cases.

The cases that must open nothing are these. An invisible link covering the page (`opacity:0`), and one inside a layer at `opacity:0.05`. The address swapped to the help address at pointerdown, at a capturing mousedown, or in the click handler itself. A script that swaps the link away and then calls `window.open` at the user's next press. A link resized under the pointer at mousedown and then `.click()`ed at mouseup. A drag that starts on the grey area beside the link and ends on the link. Enter on a hidden link that the script focused at load. Enter after the script moved the focus away from the user's tabbed link. Enter after a click beside the link, when the script focuses the link 50 ms later. A help address with the book's path appended as a query, which the book does not list.

The cases that must open exactly once are a plain click, a click whose handler also calls `window.open` and sets `location.href`, Tab then Enter, and Enter held down. To hold a key I copy what the display server sends. There is a first press, then 20 repeat `QKeyEvent`s marked as auto-repeat and sent with `QApplication::sendEvent`. Every seventh step there is a release and a new press that are not marked as a repeat, and one release comes at the end. This needs `QApplication` and `QKeyEvent` in the includes.

For these cases the book has to list the addresses. The fixture's UserConfig gets a second link attachment, "Read on", pointing at the clicked address. It also gets a `Presenter` block with an email and a web site set to the help address. Then the swapped-address cases start from an address that is also listed, and the test shows that only the user's actual target counts. I still need to check that the player's link handling elsewhere follows this rule. The old application-wide event filter in the view is going away, so whatever decides what the user chose has to pass this table.